When the grid shows a page of rows that contain CLOBs, it costs one extra round trip for every CLOB cell, on top of the page's fetch. Over a slow link a 50-row page means about 50 extra server trips. The page should cost only its describe and execute, however often the grid repaints.

Today the grid's first read of each CLOB cell calls OCILobRead, and in the lite OCI layer each of those calls pays a round trip. So the UI test's page of 50 short CLOBs counts between 50 and 53 round trips after the overhead. OCI already has a way to avoid this: the session attribute OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE. With it, the length and the first part of each LOB arrive with the locator during the fetch. I plan to set it at logon to 8192 characters, which is what the grid reads first. Clients older than 11.1 refuse the attribute, so a failed AttrSet just resets the error handle, and reads then work as before. This is simpler than making the grid cache the text itself or change its query.

The lite layer has to honour the attribute too. It stores the size on the session. OCILobGetLength then skips its round trip, and OCILobRead skips it when the whole LOB fits within the prefetched size or the requested range lies inside it. A read past that point, as with the 100,000-character CLOB, still pays one trip. The UI test should now expect the page to cost at most 3 round trips. A lower-level test should pin down that prefetched parts are free and later parts are not.